When the settings store refuses a section or name that holds a control character, the error message should say which one it refuses. It should put that section or name on a single line, written in the settings file's own escapes such as \r, \n and \x00. A name with a line break or NUL byte should neither split the message nor cut it short.

Among other things, the SettingsFile test already checks two. Reading a section or name the file cannot hold gives nothing. Writing "main\naddon" throws wcl::Exception. It never checks what the message says. The messages elsewhere in the project are moving to a shown form of the name: file-open and file-create errors and the host's command and function errors now wrap names in ShownName, and the history test expects "\\n" in place of a raw line break. The settings refusal should read the same way. It should name whether a section or a name is at fault, quote it escaped, and say it "holds a control character". The message probably needs to be built with the shared escaping helper, not the raw string, which I still need to confirm in the settings code.

The test should pin down two cases. A section with CR LF must come out as "Two\\r\\nlines", which shows that both control characters are escaped. A name with an embedded NUL, built from three bytes, must come out as "a\\x00b", which shows the text after the NUL survives and is not cut off where a C string would end. Afterwards Pending() must still be false, so a refused write changes nothing.